Three small output faults in the report tables need fixing. In the ranked statistics tables, the aggregate rows (the 年级 row, and the 文科 and 理科 rows in stream tables) show something in their 名次 columns, such as the grade's student count, though they are not ranked. Those cells should be blank while the rows keep their values. Negative numbers that round to zero print as a signed zero; they should read as plain zero. Exam titles add 级 after the grade name even when it already ends in 级, giving "级级". All three show in printed and exported reports.

The rank layout keeps the count columns and writes ranks into them, judging by the existing test that checks column 4 is headed 名次 and that the table still has nine columns. The grade test today expects the 年级 row to read "  7" in both rank columns 4 and 2. That is the count the column held before ranking, and the rank pass leaves it there. It is misleading: a reader takes it for a rank of 7. The fix belongs where ranks are written. Every cell in the rank columns of a summary row should be cleared, not only the cells of ranked rows overwritten. The summary value cells next to them must stay as they are.

The stream case is the same problem twice. With kStreamRows the table has 文科 and 理科 rows after the classes. The test should check every rank column, stepping through the even columns from 2 upward, and expect rows 5 and 6 to be empty strings. It should also check that row 6 column 1 still holds text, so an over-eager clear that wipes the whole row gets caught. The existing expectations for the class rows, ties at two decimals included, must not move.

For Format62 and FormatFixed, my guess is that they are printf-style. Then -0.004 at two decimals comes out as "-0.00", and -0.0 does too. A signed zero in a score table looks like an error. The rule I want: if the rounded text is all zeros, drop the sign. I should not test the raw value against zero, because -0.004 is not zero until it has been rounded. Checking the formatted digits is the honest test, and it keeps the existing "the binary value, as printf rounds it" behaviour (2.675 giving "2.67") untouched. The edge cases worth pinning are -0.0004 at three places becoming "0.000" and -0.0005001 becoming "-0.001". The second shows a value that rounds away from zero keeps its sign. I also want -10.001 giving "-10.00", which is not a zero, and -0.0 giving "  0.00" with the width padding intact.

ExamTitle joins the grade part before the bar with 级 and the exam name. A grade stored as "高2008级" therefore gives "高2008级级期中考试". The change is to add 级 only when the grade part does not already end with it. Two corners follow from that rule and should be fixed in tests so nobody "improves" them later. A grade of just "级" stays "级期中". An empty grade still gets 级, giving "级期中", so the old unconditional behaviour holds there. The plain "2008" case must keep producing "2008级期中考试".

Beyond these formatters and the rank writer, I should check what else reads the rank columns or these texts. Export and preview take the grid texts, so blank rank cells will flow through as empty fields. That is what we want, but the dialog-level expected tables may need updating wherever they include a summary row's rank.